In the controller simulator, the word "spec" names several different things: the parameter of applyKey, the per-controller entry in NetSim::sendReply, the parsed list in main, and a test helper that returns a simulated controller's live state. A reader can't tell the parsed description from the running controller. Names should say which one each is, with no change in behaviour.

Today applyKey takes a VirtualControllerSpec called `spec`. It fills in its model, duplicate flag and version, and sets fields on `spec.ctrl` by name. sendReply also calls its entry `spec`, main keeps a `specs` list, and the settings test has a `spec(int)` helper. That helper actually reads `m_sim->controllers()[index].ctrl`, the state the simulator is running now, not anything parsed. Reading a test line like `TTessaraCtrl wanted = spec(0)` suggests the configured input, when the test really wants what the simulator currently reports.

I'll rename by role. The parameter in applyKey and its header declaration, plus the local in sendReply, become `described`. The list in main becomes `controllers`, which matches `sim.controllers()`. The test helper becomes `simulated`. I'm keeping the type name VirtualControllerSpec, since renaming it would touch far more code than this confusion is worth. The rename has to be complete in each scope. A leftover `spec.` in applyKey would fail to compile rather than misbehave, so a clean build plus the existing NetSim settings tests passing unchanged is enough to check it. No new test is needed.